When an amount can't be counted, the message names the amount and the entry it belongs to. Only the amount is cut short if it is long. The entry's date, check number, payee and bank go in whole, and the cut can land inside a character. Every stored text in this message should be shortened the same way other messages shorten them.

Today uncountableAmountMessage trims the amount and cuts it at MaxShown, which is 40 UTF-16 units. It then appends three ASCII dots and wraps the result with isolated(). The date, check number, payee and bank are only trimmed and isolated, so a very long payee or bank name fills the message box. Cutting by QString::left on code units can also split a surrogate pair or a combining sequence. Other messages, such as the move refusals and the bank-owner notice, now go through inMessage. That helper shortens by grapheme boundaries to MaxShownInMessage, adds an ellipsis character, and then isolates the text. I'll use it for every stored text here and drop the local limit, so this message matches the rest and doesn't keep its own rule.

Edge cases: the shortening happens after trimming, so blanks don't count toward the limit. A text exactly at the limit stays whole. The quotes stay outside the isolate. A test should give an amount and a payee longer than the limit, one of them ending in a multi-unit character near the cut. It should check that each part is cut at a grapheme boundary with one ellipsis and that short texts come through unchanged. Any test expecting the old "..." suffix or the 40-unit cut needs updating.